Titles that begin with a word the question language uses for its own structure cannot be asked for unquoted today. "Which book At Swim-Two-Birds?" fails because "at" is taken as a comparison word and is never allowed to start a value. The same rule must keep protecting lower-case questions, so that "books by athor Tolstoy" still reports the misspelling and suggests "author". Capitalised shape words such as "Which Books By Author Tolstoy?" must keep their normal meaning. Along with this, long or random questions should be answered quickly with either one SELECT or a one-line reason. Questions over 200 words should be refused with "The question has more than 200 words."

The reader treats every word whose roles fall in kShapeRoles (linking, alliance, comparison, question sign) as unable to begin an unquoted value. This prevents a value from swallowing the rest of the question, but it also means no title starting with "At", "By", "With" and so on can be asked for without quotes. In table_condition the value reading is tried only from a plain word, so such a question fails entirely.

The obvious fix is to drop the restriction. That would bring back the old failure: "books by athor X" would read as the title "by athor X" instead of reporting the unknown word with its suggestion. Requiring quotes is also not enough, because people write titles unquoted. I would rather use what a title usually shows. A value may begin with a shape word only when that word is written with a capital, so the splitter needs to record whether each word starts with an upper-case letter. I also want the capitalised reading tried last in table_condition, after the column, linking, plain-value and bare-condition readings. This way "Which Books By Author Tolstoy?" still treats "By" as the alliance word, and the value reading is only a fallback. A small enum for what a value may start with keeps the two calls to value_condition clear.

Adding one more reading widens the search, so cost matters here. Matching phrases currently looks up every run length from the vocabulary's global longest phrase down to one at every position. Most of those lookups are wasted. I plan to store, for each single word, the length of the longest phrase that begins with it. Then one lookup of the first word bounds the rest, and a word that only starts longer phrases gets an entry with no roles. Longest-first ordering must still hold, so that after an alliance word "loan date" as a column of loan beats the table "loan". Vocabulary::add also does a linear search of suggestions_ on every add that asks for a suggestion. A flag on the meaning is enough for that. Byte classification in the splitter can come from a compile-time table.

Edge cases to keep in mind. A lower-case misspelling must still give "Unknown word "athor" (did you mean "author"?).". Another case is a long run like "a and b or" repeated, with a quoted value and an unknown word at the end. There every way to split the values may be explored, so places already found not to read must not be tried again. A cap on question length bounds the worst case, and its message should state the limit of 200 words. The join refusal for "Which employees has books?" should name the tables as the question reads them, employee then book. I still need to check where that order is produced.

The tests should pin down several things: the title "At Swim-Two-Birds", the capitalised "By Author" question, the "athor" suggestion, and the "loan date" longest match. They should also cover the corrected join message.

On top of those, I want a seeded random test over a word list mixing language words, odd signs, quotes and unknown words. Each question must either translate to one statement that starts with "SELECT ", balances quotes and parentheses and contains no ';', or be refused with a non-empty single-line reason, and each outcome should occur more than 100 times. A timing test should check that the long question reads, that the version ending in "'q' xyzzy" is refused as unknown "xyzzy" within a second, and that a question over the word limit is refused with its message.